Several test suites each build their own scratch directory under the system temp folder. The directory name is made from the process id and the test name, and each suite deletes it by hand in TearDown. The CLI tests also each carry their own copy of the code that runs the command-line binary. This duplication drifts apart between suites. Every test should get one shared scratch directory and one shared way to run the CLI.

In the calc-pass fixture today, SetUp builds `dir_` as a `fs::path` named "zx-calc-" plus the pid and the test name, and creates it. It points `p_.ProgramFolder` at it and defines `Path()` as `dir_ / name`. TearDown then does `fs::remove_all(dir_)`. The parallel, CLI-calc and CLI-fit fixtures repeat this pattern with different prefixes. The settings test has its own `TempDir` class, built on mkdtemp, that cleans up in its destructor. I want the settings-style approach in a shared `test::TempDir` in "temp_files.h". It would expose `Root()` and `Path(name)` and remove the directory on destruction. That way a fixture member holds the directory for its lifetime, with no SetUp or TearDown plumbing for it.

In this fixture `dir_` becomes a `test::TempDir` and the TearDown goes away. `ProgramFolder` still takes the root plus a trailing slash, and `Path` forwards to `dir_.Path`. Because it is constructed before SetUp runs, the directory already exists when the data and condition files are added. The settings test has to rename `File` to `Path`. The parallel test's `directory_iterator` needs `Root()`. The CLI fixtures move to a shared `RunCli` in "cli_run.h" so they can drop their sys/wait code. It still needs a check that the shared runner keeps the English-locale environment the current helpers set. The existing assertions should keep passing as they are.